When the HA component fails to restore its configuration from the LKG at start-up, it reports the failure with its own ad hoc log-and-return code, while DNS and DHCP report their start-up restore failures in their own, separate ways. Restore failures should be reported uniformly across components, so the log line and the status text for a failed HA restore follow the same rules as the others.

Today `init_ha` handles its two failure paths, an unreadable LKG and a failed `apply_within`, by formatting a message, writing it with `log::warn` under `kLogHa`, and passing the same text through `with_uncleared` into the outcome. DNS and DHCP each carry private copies of this pattern: a `one_line` helper that cuts the text to a bound and keeps only visible characters, plus a `failed` lambda that logs and returns it. I am moving that shared behaviour into `service/restore.hpp`, and HA should use it too rather than keep a third variant.

For HA I use `service::restore_failed`, giving it `kLogHa` and the formatted message. It probably logs the text at warn level and returns it, so the result still goes through `with_uncleared` unchanged. DNS uses `restore_failed_line`, and I still need to check how the two differ and whether HA errors from `display_ha_error` need the same bounding. The message prefixes stay as they are. A test should check that an unusable LKG and a failed apply each produce a status text with the same prefix, a single warning in the HA log, and an empty config.